In the main window the games can only be browsed as a text list. That makes it hard to recognise a game at a glance, even though most entries already have a screenshot stored. A View menu entry is wanted, plus a matching button on a slim toolbar, that switches the game pane between the usual list and a grid of tiles drawn from each game's first screenshot. The same game should stay selected whichever view is showing. The choice should be remembered between sessions. The toolbar must stay thin so that small screens, down to 800x600, keep their room.

Right now `buildMenuBar` in GameActions builds the utility and help menus and has no view menu. The game list pane puts a single QListView straight into its layout. I want one checkable action that owns the state. It goes in a new "View" menu and also on a small toolbar that isn't movable. Icons are 16 pixels and the text sits beside the icon, so the bar costs little height. GameActions emits `gridToggled` when the action flips and exposes `gridShown()`. MainWindow wires both to the list pane, and it pushes the initial state right after connecting so the pane starts in the remembered mode. The pane itself puts the list and the grid in a stacked widget. The grid shares the list's selection model, which is how the highlighted game survives a switch.

For persistence I'd rather not start a second QSettings file. LayoutMemory already knows where the layouts live, so it gets plain `value`/`setValue` helpers. When no settings file is configured, which is probably the case in tests, reading falls back to the default and writing does nothing. The grid flag defaults to false, so nothing changes for existing users until they opt in. I write the setting inside the toggled handler, so the stored value changes only on a real toggle. The initial `setChecked` runs before the connection exists, so restoring the saved value does not rewrite it.

The tiles need each game's first screenshot. CatalogueStore already has `machines`, which runs an id-list query for one column. I'll generalise that into a private `fieldOf` and add `firstScreenshots` beside it rather than copying the SQL. Tests should check three cases: a game with a screenshot returns its path, a game without one returns an empty string, and an unknown id is absent from the result.